The parallel flash model finishes a chip erase the instant the command arrives. Every cell reads 0xFF at once, although the part then reports busy for seconds. A power cut mid-erase leaves exactly the first half erased no matter when the power actually goes. There is also no way to run a part at its datasheet worst-case timings. This hides host bugs: reading back too early, or giving up before a slow erase completes. The parallel model should make erase progress visible over the busy time, stop it at the real power-off moment, and offer a slow mode using the maximum times, as the serial flash model now does.

Today `ParallelFlash::Write`, on the chip-erase command in `Step::EraseUnlocked2`, fills every cell with 0xFF straight away. It then calls `Busy` with `chipEraseTime`. While busy, `Read` returns toggle/poll status, but `cells_` is already final. When `BeginOperation()` fails, the power-loss injection, the code fills the first `size / 2` cells and returns. It sets no busy time and does not count the erase in `stats_`. `PowerOff()` takes no time at all. So neither "how far did the erase get" nor "when did the power go" has any meaning. Each part also has only a typical byte-program and chip-erase time.

I want the erase to advance linearly from the command time to `busyUntil_`. Rather than tick a timer, I'll settle lazily. I record the start, end and how far the erase has reached. A `Settle(at)` helper fills 0xFF from that point up to the fraction of the window that has elapsed, and clears the erasing state once the whole array is done. Anything that looks at the cells settles first. That covers `Read` when not busy, a new `ContentsAt(at)`, and `Contents()`, which uses the clock's current time. Program writes also settle first, so a program's effect is not overwritten later by an erase that had already passed that cell. `Settle` has to be callable from the const accessors, so `cells_` and the erase bookkeeping become mutable members in the header.

Power loss then follows naturally. Instead of faking half an erase, the erase starts normally: it is counted, made busy and given its window. When the injected fault hits, I note a drop time halfway through that window. `PowerOff` gains a `Duration at` argument and settles only up to the earlier of that time and the drop. It then stops the erase, so contents read any time later stay frozen. This moves half-erased state from command time to power-off time. Callers of `PowerOff()` must pass a time, and any parallel-flash test that reads contents right after a cut erase probably needs to call `PowerOff` or read at a later time. I still need to check those callers.

For timing, each part gets `byteProgramMaxTime` and `chipEraseMaxTime` from its datasheet, with the figures in comments. Atmel is 50 us and 20 s, PMC is 60 us and 100 ms. For SST the model already uses the maximum as its usual figure, so both values are equal. A `slow_` flag picks the maximum in both program and erase, matching the serial side's slow mode. Its setter belongs in the header.

Edge cases. With `timeScale_` at zero or below, multiplying would give a zero or negative busy time. I make `Busy` use a zero duration in that case. The erase window then has no length, `Settle` treats it as complete, and the erase lands at once. `Load` must cancel any erase still running, or a later settle would overwrite freshly loaded data. When the erase is still before its start, the fraction is 0. After the end, everything is erased. The index is clamped to the array size.

Tests should pin down several things. Reading at a quarter of the erase time shows only the first quarter erased. Powering off then keeps it that way at any later read. A cut erase with no explicit earlier power-off ends at exactly half. A slow part's ready time equals `chipEraseMaxTime`. A zero time scale still erases everything.